When the clerk saves the print-verification window, the rules for what happens live inside the form's save routine. These are which titles are marked printed, which notice follows, and with which icon, including the unexpected-error box on a database failure. None of it can be exercised without the window. The save and its outcome should be a maintenance operation that reports its own result. The clerk should still see the same messages and icons, and nothing should change on failure.

Right now `frmCorrige::grava` wraps everything in `naoPrevisto`. It builds the `MarcaCorrecao` list from the grid's status column (a row counts as printed unless its status reads `kNaoImpresso`) and calls `manutencao::GravaCorrecao` under an `Ampulheta`. It then picks `MsgInfo` when `alterados` is empty and `MsgExclamacao` otherwise, with `AvisoCorrecao` as the text. Finally it sets `m_gravado` and unloads the animation. The icon choice and the error handling are form code, so a test cannot reach them. I am moving that decision into a `manutencao` function that returns a `Desfecho<>`. It reports done, with an information or exclamation notice carrying `AvisoCorrecao`, or refused, with the `TextoErroNaoPrevisto` text and a critical icon when `GravaCorrecao` throws an `Erro`. `Conduz` then presents the outcome.

The form keeps the grid reading, and only the hourglass and the `CorrigeImpressao` call inside the `Conduz` callback. It ignores the `Respostas` argument because this save asks no questions. On refusal `grava` returns false before `m_gravado` is set, so nothing is marked as saved. `FrmAnima::descarrega` stays under `naoPrevisto` since it can still fail on its own. Tests should pin down three things: information when no title was left alone, exclamation when some were, and a critical refusal carrying the unexpected-error text when the base fails.